The debug server can be held down by a handful of slow or idle clients. Each accepted connection can sit on a slot for up to a minute, and once every slot is taken, new connections are simply closed. That includes `/health`, so a watcher cannot tell whether the program is alive. The server also runs forever on threads nobody waits for, so at shutdown those threads can still be using the stores and route tables while they are being destroyed. Slow clients should lose their slot quickly, `/health` should stay answerable, and the server should be stoppable so that it cleanly ends everything it started.

Today `serve` reads with a single `Reader` deadline of `kRequestDeadline` (60 s) for the whole request, and each poll waits at most `kReadTimeout` (30 s). A client that sends one byte of the head every few seconds can therefore keep a thread for the full minute. The limit is a global `g_live_connections` counter. Past `kMaxConnections`, `serve_debug_connections` closes the socket without a word. So 64 trickling clients make `/health` unreachable for a minute. Replies go out through `send_all`, which loops until every byte is sent. The only bound is `SO_SNDTIMEO` on each send, so a reader that keeps taking a little at a time can hold a thread without limit.

I want two deadlines. The head gets a short one (`kHeadDeadline`). After the refusals I move the reader to the whole-request deadline with a new `set_deadline`, because a body that keeps arriving deserves the full time. The per-read wait becomes an idle gap (`kIdleGap`). The same value goes into `SO_RCVTIMEO` and `SO_SNDTIMEO`. `send_all` gets the request deadline and stops when that deadline passes. For `/health` I add a small overflow: up to `kHealthOnlyConnections` more connections are served in a health-only mode. Anything other than `GET /health` on those gets a 503. I check this after the chunked, host and origin refusals and before the 413. A health-only connection therefore still gets the same 400/403 answers, and anything but `GET /health` on it is never let into the body.

The larger problem is lifetime. The accept loop detaches every thread, and once bound `run_debug_server` serves for ever. Nothing can wait for connections, and they hold a `shared_ptr` to the stores but also touch static route tables that die with the process. An atomic counter cannot solve that, because it tracks numbers, not threads. I replace it with a `Connections` object owned by the accept loop. It keeps an entry per connection with its fd, its service kind, a done flag and its `std::thread`. `room()` reaps finished entries by joining them and then decides full, health-only or none. `end_all()` shuts down every fd that is not done, which wakes any poll or send. It then swaps the list out and joins outside the lock. I use a `std::list` so the entry reference taken in `add` stays valid while the thread starts. If the thread cannot start, the entry is popped and the fd closed.

There is a subtle race. If a connection thread closed its fd outside the lock, `end_all` might shut down a number the system has already handed to another file. So the thread closes its fd and marks its entry done under the same mutex. It finds its entry by fd among the entries not yet done, which is unique because the close happens under that lock. `handle_connection` therefore no longer closes the fd. Reaping happens only on the next accept, which is fine because `end_all` joins whatever is left.

On top of this comes `DebugServer`. `start` binds and returns null on failure, keeping the existing log line. It then runs `serve_debug_connections` on its own thread with `&stop_`. `stop()` is idempotent through `exchange`. It shuts down the listener to wake `accept4`, joins, and only then closes the fd, so the number cannot be reused while the loop still uses it. The destructor calls `stop`. The header must drop `run_debug_server` and `handle_debug_connection`, and its comments must describe the new limits. Callers of `run_debug_server` still need a look and must move to owning a `DebugServer`. `reason_phrase` can delegate to `net::reason_phrase`. I still need to check that it covers 403, 413 and 503, which this file now sends.

Tests should pin down several things. A second `start` on a bound port returns null, logs once, and leaves `/health` answering. More than `kMaxConnections` trickling clients still let `/health` through and lose their slots after a few seconds. Stopping the server while clients hammer it, then calling `exit`, ends with code 0 under the sanitizer build, showing that no thread outlives the stores or route tables.